A banner filled through the house adapter currently has coverage only for a plain tap on its drawn page. Nothing checks what happens when its links leave the app, open a store page, or open the in-app browser through MRAID's open. In each case the host should hear it as if from its own ad: a will-leave for leaving the app, or a will-present for a store page or browser, followed by will-dismiss and did-dismiss on close. While that takeover is up, it should be the only one on screen, so another banner's expand must be refused. Each tap should count as exactly one click.

The adhost scenario already has a mediated house banner, "mhousebanner", backed by network id 51 with pubid "house-banner" and the QMAMAdapterQuillonPelmarkAds adapter. The existing test taps that banner where its page is drawn and checks one "/ping/click" and one "/clk" carrying ad_network_id=51. No creative in the scenario has links that leave the app, open the store, or call mraid.open. As a result, the path from a house-adapter page into a takeover or an app exit has no coverage, and neither does the way the host's delegate hears about it.

I'll add a second mediated entry, "mhousetaps", under network id 53 with pubid "house-taps" and the same adapter. The house-taps page loads mraid.js and has three links. The first goes to an itms-apps URL. The second is a qomb opener link for in_app_store with a product id. The third is an onclick that calls mraid.open on a landing URL. It also sends an X-Qvra-Click-Tracking-Urls header pointing at "/ping/house-click". I also need a plain "state" ad, served from state-banner.html, so that a second, non-mediated banner can try to expand. Each new ad gets its slotname rule. Reusing the existing house-banner entry would tie this test to that creative, so a separate pubid keeps the two tests independent.

The test is table-driven over the three links. For each row it creates a fresh QMABannerView, loads it and waits for adViewDidReceiveAd:. It then advances the clock by one, taps the link, and waits for the expected callback. For the app exit that callback is adViewWillLeaveApplication:, and the screen should show "opened itms-apps://…". For the store and browser rows it is adViewWillPresentScreen:, and the screen should show SKStoreProductViewController or QMABrowserViewController respectively. Clicks accumulate across rows, so I check that "/ping/house-click" and "/clk" each equal the running count. That pins down one click per tap from both the page's header and the mediation's ping, with no doubling.

For the two presenting rows, the point is that the house banner's takeover counts as the single screen holder. The "other" KVRBannerView, which is the state ad, calls mraid.expand(). I check that its failures read "expand: Expanding an ad is not allowed while another ad takes over the screen.", that its state stays "default", and that it heard no WillPresentScreen. The screen should show exactly one "; full screen" entry. After close, the house banner should hear adViewDidDismissScreen: and adViewWillDismissScreen:, and its events should contain adViewWillPresentScreen: only once. That last check guards against the adapter's report and our own controller each firing a present.

There are some edge cases. The failures array on the other banner persists between rows, so I clear it after each check. Otherwise the second presenting row would match the message left over from the first. The app-exit row has no takeover, so it skips the expand check. Each house banner is removed at the end of its row, so the next row starts with a clean slot. The expand check uses jsUntil because the failure arrives asynchronously. Before the loop I wait until the other banner reports mraid.getState() as "default", so the expand attempt is not racing the script load.

The actual behaviour behind this probably lives in the house adapter's forwarding of link actions and in QMAIntermission's screen holding. Other work nearby has the intermission treat a network's own presentation as holding the screen. Whether the house adapter's store and browser openings register with it in the same way still needs a look. If they don't, this test will catch it on the expand refusal or on the single full-screen count.